The documentation site writer cannot yet copy a file that belongs to the site into the HTML output. Such a copy must replace an old copy whole, as page writing already does. It must refuse any source that resolves outside the site's own folder or is not a regular file, and a named pipe must not hang it. Runs that are stopped part-way leave temporary files behind, and folder index pages that the tree no longer loads stay on disk too. These should be cleaned up. The check that the output and source folders do not overlap should also catch links and second mounts of the same folder.

Today `WriteSiteFile` is the only way a file reaches the site. It keeps its write logic in a local `writeAll` lambda that both writes and closes the descriptor. The "write to `.zvtmp-` beside the target, then rename over it" sequence sits inline after the `SameContent` check. `FoldersOverlap` resolves both paths with `weakly_canonical`, trims trailing slashes and compares them as strings. That handles `..` and links. It cannot see that two different paths are one folder when the folder is mounted a second time. The header is to say that overlap is now told by device and inode, so I let `FoldersOverlap` hand off to `store::FoldersOverlap`. I drop the local `Resolved` and `Inside` helpers and include `app/store/folderidentity.h` in place of `pagenames.h`.

Copying a file needs the same temporary-and-rename step as writing text. Pasting the block a second time invites drift, so I split the lambda and the block into three pieces. `WriteAllText` loops over `write` and retries on EINTR. `CloseChecked` reports a close failure only when nothing failed before it. `ReplaceThroughTemporary` opens the temporary with `O_NOFOLLOW`, runs a caller-supplied writer, renames, and unlinks the temporary on any failure. I make it a template over the writer rather than taking a `std::function`, because both callers are in this file. `CopyAll` reads in a loop and feeds `WriteAllText`. The in-place path for a new page stays as it is, now written as `CloseChecked(direct, WriteAllText(...))`.

`CopySiteFile` first refuses a relative target that is not plain, as `WriteSiteFile` does. It then resolves the source with `realpath` and requires the result to start with `sSiteRealRoot`. An empty root is refused outright. The prefix test is only sound if the root ends in "/". Otherwise a sibling folder such as "site2" would pass for "site". For that reason `ResolvedFolder` always appends the slash, and the header must demand a resolved root ending in "/". The source is opened with `O_NONBLOCK` so a FIFO does not block the open, and with `O_NOFOLLOW` in case the last part was swapped for a link after resolving. `fstat` must then report a regular file, which also rejects a directory. Unlike page writes, a copy always goes through the temporary file. I skip the `O_EXCL` fast path and the same-content check here. `realpath` returns malloc'd memory, so `<cstdlib>` is needed for `free`.

`RemoveLeftovers` walks the HTML root with a `recursive_directory_iterator`, skipping folders it may not read. By default it does not descend through links to folders. It removes entries named `.zvtmp-*` or `zvfolderindex.htm` unless they are real directories. A link bearing either name is removed as a link, which is harmless. Errors are swallowed and only successful removals are counted. A stopped run must not become a hard failure on the next start.

`GetRootRelation` and `OutputFolderOf` no longer belong here. I remove them from this file and from the header. Every caller, including the page job code that builds `sRootRelation` and the output folder, still needs a look so it gets these from wherever they now live. The header also needs declarations and comments for the new functions.

Tests should pin down several cases. A source outside the root, a link inside the site that points outside, and a `..` path that escapes the root are each refused with nothing written. A FIFO or a folder as source is refused without hanging. A root given with its trailing slash does not let a sibling folder through. A failed copy leaves the old target intact and no `.zvtmp-` file behind. `RemoveLeftovers` deletes stale temporaries and folder pages in nested folders, does not follow a folder link, and returns the right count. `FoldersOverlap` reports true for a folder reached through a link, and for a bind mount where the environment allows one.